Chinese text in a Unicode form gets rejected by the encoding detector. It fails when the text mixes in Latin words, format directives such as %1$s, or paths like /etc/nsswitch.conf with no spaces, or when it uses full-width commas, colons and brackets between characters. This happens for UTF-8 with a BOM, UTF-32 and UTF-16. Ordinary translated messages and descriptions like these should be detected as the Unicode form they are written in. Big5 text with Latin product names should still read back correctly.

Today RatePlausibility counts, among other "odd" things, these two kinds. One is a letter whose specific script differs from the previous letter's, unless both scripts are East Asian. The other is any non-letter sign between two letters that is not a word joiner or a non-spacing mark. AcceptUnicode rejects a candidate when Odd times NonAsciiPerOddSign exceeds NonAscii. So in "查看器（Viewer）可以", the full-width bracket and "：" and "、" between Han characters each count as a sign inside a word. Likewise "pageaddr" preceded directly by Han counts as two scripts inside one word. Dense Chinese with Latin mixed in quickly crosses that threshold. That suspicion is right for legacy multibyte readings, where an ASCII letter next to Han is often a misread trail byte. It is wrong for UTF-8/16/32, where every ASCII letter was typed.

I don't want to weaken the legacy check, so I'll give RatePlausibility a parameter saying what the text was decoded from. Its default is Legacy, so existing callers keep their behaviour, and AcceptUnicode passes Unicode. The script-change count will skip the case where the decoding is Unicode, the previous character is ASCII and the current one is East Asian. Separately, East Asian punctuation (U+3000–303F, FE30–FE6F, FF01–FF65) between letters stops counting as odd. That applies in any decoding, since it belongs there. Whether that exemption lets more wrong legacy readings through still needs a look. The test should cover UTF-8 with BOM, UTF-32BE with BOM, UTF-16LE/BE without BOM, and a Big5 read-back with ASCII product names.